Each NMF training iteration does more memory traffic than it needs. Before every half-step the trainer copies the whole fixed factor table and the whole target table into a scratch buffer with subnormal values zeroed. That is two extra full passes over factor data per half-step, and four per iteration, on top of the real work. On large user and item counts this costs noticeable time. The trained factors must come out bit-for-bit the same as today, including when the starting factors or later updates produce subnormal values.

Today `half_step` computes the sparse numerator from the exact `other` table. It then calls `flush_subnormals` on all of `other` into `sc.flushed`, builds the Gram matrix from that copy, and calls `flush_subnormals` again on all of `target` into the same buffer for the denominator product. After that the element-wise update rewrites `target` in place. So every element of both tables is read and written once more per half-step only to zero the subnormals. The numerator and the update itself read the exact values, and those must not change.

Most of these passes repeat work already done. The `target` of one half-step is the `other` of the next, and the flushed value of an element depends only on its current value. The element-wise update already has each new value in a register when it writes `t[i]`. It can write the flushed value of that element into a standing copy in the same loop, at almost no cost. Then the Gram matrix and the denominator product can read flushed copies that stay current, and the two separate passes go away. I'll keep one flushed copy per table for the whole call, and pull the comparison out into a small inline helper so the bulk flush and the update loop apply exactly the same rule: below `FLT_MIN` in magnitude and not 0 becomes 0.

There are other options. I could fuse the flush into `gram_matrix` or `matmul_nt`, but that would tie general kernels to this one trick. I could also cache only the `other` copy, but the target copy is needed too, and it is written anyway by the same update. Keeping two persistent tables costs (n_users + n_items)·k floats instead of the current single max(n_users, n_items)·k scratch. I accept that memory for the removed passes.

Correctness depends on the copies never going stale. At the start of training the factors may already hold subnormals, so I flush both tables in bulk once, right after allocating the copies and before the first iteration. After that, each half-step rewrites its target's copy element by element with the new value, and the next half-step reads that copy as `other_flushed`. The item half-step runs first and refreshes `items_flushed` before the user half-step reads it, which matches the current order. I should still check that nothing else writes `m.user_factors` or `m.item_factors` between half-steps, because a change there would bypass the copy. When `iterations` is 0, nothing is allocated and nothing is flushed, as now.

`half_step` gains two parameters, the target's flushed copy (mutable) and the other's flushed copy (read-only). `HalfStepScratch` loses its `flushed` member. The size check in `half_step` should also confirm that `target_flushed` has exactly `rows·k` elements and that `other_flushed` matches `other` in size, so a mismatched call fails loudly instead of reading past a buffer. Both calls in `nmf_train` must pass the matching pairs, and the doc comments move to the helper and to `half_step`.

A test should pin down that the trained factors are bitwise identical to the present output on a fixed input. It should cover at least one case whose starting factors contain subnormal values and one run long enough that updates drive factors into the subnormal range. That way both the initial bulk flush and the in-loop refresh are exercised. A zero-iteration run should still return the initial factors unchanged.